The L1 and U30 writers each carry their own reader that turns a box's value text back into a number, and the two readers disagree. I want one shared reader in the common writer base so that both writers and the plausibility rules read amounts, counts and percentages the same way.

Today clsL1XML::Betrag2Double trims the text. If the text has a point, it drops the point, checks the rest with vb::IsNumeric and divides by 100. If there is no point, it reads the text only when IstZiffernString accepts it. Anything else gives 0. clsU30XML::GetKZAmount works differently. It accepts any text that vb::IsNumeric takes, drops the point, divides by 100 and rounds to two places. Under it, "5" becomes 0.05, and a signed text without a point still counts. I take the L1 rule, because the plausibility rules already depend on it. I move it into XmlSchreiberBasis beside MakeBetragText and IstZiffernString and keep clsL1XML::Betrag2Double as an inline forward to it.

Dropping the U30 copy and its declaration means U30 callers now reach the base version. For texts from FormatAmount, which carry a point, the results should match. The exception is that the two-place rounding is gone, which is probably harmless after the division by 100. Pointless texts and signed pointless texts now read differently, so I need to check the U30 callers. Tests should cover "1234.50", "-0.50", blank-only, "12", "-5" and "abc".